When an archive cannot be opened for expansion because this machine has run out of file descriptors or memory, zip extraction reports 20001 and 7z extraction reports its open failure as 20001 too. Both codes read as "damaged or not an archive", so the install blames the download or the server when the fault is local. Expansion should report such resource failures as the real errno, and the header should document that.

Right now zip_to_file treats any null from unzOpen2_64 as 20001 and logs that it could not open the zip. The open goes through zip_open_utf8, which returns the FILE_fopen_utf8 result and drops errno. So an EMFILE from a full descriptor table looks the same as a corrupt archive. FILE_7z_to_folder does the same thing: it sets kOpenFailed whenever archive_read_open1 fails. A malformed header and an allocation failure therefore come out identical.

minizip gives no errno back through unzOpen2_64, so I plan to capture it where the file is actually opened. I'll have zip_open_utf8 store errno in a thread_local, clear it before the call, and have zip_to_file read it afterwards. Only EMFILE, ENFILE and ENOMEM get reported as the errno. Other values such as ENOENT keep the old 20001 path, because callers may already rely on those open failures reporting 20001. For 7z, libarchive already records an errno, so I'll check archive_errno for ENOMEM and leave everything else as 20001. Its declared-open-failure errno return stays as it is. The header comments for both functions have to say this, and the 7z comment needs rewrapping.

A test should fill the descriptor table with RLIMIT_NOFILE while the archives and stage folder exist. Two expansions that fail in one call should then produce one alert naming EMFILE, fail the install, and bench no server or retry. The existing gone-folder case should keep behaving as it does today.